The paging tests keep their cases as inline C++ struct tables. These cover reading the Page field, picking the page for each move, laying out the page links, and the page shown for a query. The tables are long and repeat the same loop shape, so adding or checking a case means editing C++ rather than reading a plain list of inputs and expected outputs. Other test files are moving to cases kept as plain text data. The paging tests should follow, with the same coverage, and queries should be written as ordinary query strings.

Today PageFieldTest.WholeNumbersOnly declares a local Case struct with a page string, an optional wanted value and a refused flag. It loops over thirteen rows and checks that ReadPageField refuses or accepts each one, and that the move stays "next". PageToShowTest.MovesAndBounds has its own struct with move, optional page, page count and wanted page. PageLinksTest does the same with current, count and the expected run string. The two ShowBookTest fixtures build Fields vectors by hand for each row and insert the name in front. Most of each test is boilerplate around the data.

Other test files now read their rows through the shared case helpers: ReadCaseFile returning vectors of strings, CaseText, and FieldsOf for query strings. I want the paging tests on the same footing. The Page-field, page-to-show and page-link tables become case files under component/, read as a Case, which is a vector of strings. The browser-level ShowBook cases are short and tied to seeded data, so they stay inline. Each one becomes a query string turned into Fields by FieldsOf, instead of a nested initializer list. I fold the Page-field and PageToShow checks into one test, since both describe the same field and each is now only a few lines.

The text form needs a way to express the three outcomes of ReadPageField as one column. I compare a single string: "refused" when the read fails, "-" when the field was empty and there is no page, and otherwise the number formatted by FormatNumber. That formatting has to print values like 1000 and 99999999999 exactly as the case file spells them, with no exponent and no trailing ".0". I need to check that FormatNumber, probably from the shared helpers, does this. The empty Page input can't be a bare empty column, so I pass the first column through CaseText. Probably that turns a marker into an empty string, and I should confirm it. The move check stays: either the read was refused or the move is "next".

For PageToShow, "-" in the page column means nullopt, and anything else goes through std::stod. That still covers 1e300, negatives and huge counts. Page count and the wanted page parse with std::stoll. The empty move also goes through CaseText. Failure messages should still name the move, page and count, so a failing row can be found in the file.

In the ShowBook tests, FieldsOf must keep the spaces in "Page= 2 " so the trimming case still means something. It must not turn "99999999999999999999" into a number. For the hundred-thousand test, "name=abc" now sits in each query string rather than being inserted afterwards. The timing bound against kTimeScale and the checks on the newest message stay as they are. In PageFieldAndMoves, the streamed diagnostic becomes the query string itself. That reads better than the old page().Query("move") lookups, which show the state after the call.

The case files must carry every row of the old tables: the page-field rows from the empty string through ".", and the page-to-show rows with and without Page, including 0, -40000, 70000, 1e300 and the 40000-of-100000 case. The page-link rows must keep the "…" runs and the 100000-of-100000 case. Losing a row in the move would quietly drop coverage. So the check afterwards is that each file has the same number of rows as the table it replaces, and that every test still passes.